The resource tests check the paths that sources spell out in full, or the fixed part before a "%" placeholder. They miss two cases. A path that ends in a slash, such as ":/qss/light/", is treated as a file and fails or is judged wrongly, when it names a folder. And the window builds some picture names at run time from a theme folder, a direction and a state, so none of those names appear literally in the sources. If one of those pictures is missing or misnamed, nothing catches it until an arrow or title-bar button shows up blank. Both cases should be checked.

Today sourcesNameOnlyCompiledResources collects every ":/..." path that kResourcePath finds in the source folders. For each use it checks one of two things. If the path was followed by "%", it only requires the parent folder to exist, using QDir on everything before the last slash. Otherwise it requires QFileInfo(path).isFile(). A path written as a bare folder, like ":/qss/light/", falls into the second branch. Since it ends in "/", it is never a file, so the test reports it as missing even though the folder is real and the code appends a file name to it later.

The fix for that case is small, and it follows the existing prefix branch. A path ending in "/" is treated the same as a "%"-prefix: the folder must exist. Taking section(0, -2) of ":/qss/light/" gives ":/qss/light", because the last section after the trailing slash is empty. So the same QDir check works unchanged and I don't need a separate code path. I'm also updating the comment above kResourcePath so it describes both forms. The regex itself already allows "/" inside the character class, so a trailing slash is captured without changing the pattern.

That check only proves the folder exists. It says nothing about the files the window builds under it, such as an arrow picture made from a theme, a direction and a "-disable" suffix. Scanning sources can't find those names. I could try to parse the arg() calls in the sources, but that would be fragile. I'd rather list the expected pictures explicitly in a data-driven test, themePicturesComplete. The file names are a small closed set: four directions, two themes, a handful of title-bar buttons and the preview controls. Spelling them out documents the naming contract the window depends on. The naming really is uneven: light arrows have no suffix while dark ones end in "-dark", and the light icon is "ld-icon-normal" next to "ld-icon-blue". That unevenness is the reason a literal list is safer than a second generator that could repeat the same mistake as the window code.

For each path the test constructs a QImage and checks that it is not null. That is stronger than a file-existence check: it also fails if the resource is present but is not a decodable image. QVERIFY2 carries the path as its message, so a failure names the exact picture. Splitting the rows into "light", "dark", "title bar" and "preview" keeps failures grouped by the part of the window they affect.

The slot declarations for the new test and its _data function need adding to the private slots section next to the existing ones. I should still look at the window code to confirm the exact names it composes, in particular the title-bar "-hover" variants, the language icons "icon-en" and "icon-ch", and the preview names such as "qb-17-pic" and "camera_disable-hover". The list should mirror that code, not what happens to be in the resource file. The double-size check in picturesHaveDoubleSizeEditions probably already covers "@2x" editions of these files, so I won't repeat that here.

The test should pin down two things. First, folder-style paths in sources pass only when the folder is compiled in. Second, every composed theme picture loads as an image. If a rename in the resources or in the composing code breaks the pairing, one of these checks should fail and name the missing path.